Every incoming bridge connection has its peer's code signature checked on the peer-check pool, even when that peer runs an executable already verified earlier. Repeat connections from a known executable should be decided at once from what was remembered, without reading the file or waiting on the pool. Only unknown executables should need a full read. Their answers must match the full check exactly.

Today `checkValidity` resolves the guest, rejects it when its user isn't `geteuid()`, and takes the executable's identity and anchor. It then asks `options.verified` for earlier signing information. On a miss it `fstat`s the file and runs `CodeSignature::verify`, so one call mixes the cheap lookup with a potentially expensive read. The bridge server wants to run only the cheap part on the connecting thread and send only misses to the pool. I also need the executable's identity there, to limit how many checks of one file can queue.

I'll move the body into a private `check` with a `mayRead` flag that returns none instead of reading on a miss. `checkValidity` calls it with reads allowed and maps none to false, so its results stay the same. I'm not writing a second lookup function because the guest, user and same-executable rules must be identical in both paths. Early rejections, like a different user, stay a definite false and never become none. The memory-only entry point must never throw. Tests should cover: a remembered executable decides without touching the file, an unremembered one yields none, a foreign-user guest yields false, and the identity accessor returns none when the file can't be read.